The executable does nothing yet: it starts the engine and immediately releases it, so no window opens and no game runs. It should launch the game for real. That means a windowed, 60 FPS window titled "Farewander" with sound, and the game's resources loaded at startup. Clicking in the window should capture the mouse. Escape should release the mouse, or quit if it is not captured or the game runs fullscreen. If the engine or the resource pack fails to start, the user should see an error dialog rather than a silent exit, and shutdown should be clean.

Right now WinMain calls CreateEngine with ENGINE_VERSION. It returns 0 if that yields nothing, otherwise it calls System_Release and returns. Nothing is configured, no frame or render callback is registered, and System_Start is never reached. That is why nothing appears on screen. The game, app and resource manager headers all exist, so the missing piece is the entry point that wires them to the engine.

I'll keep the engine in the global g_Engine rather than a local. The game and resource manager probably reach it through that global. I'll register three free functions as the frame, render and graphics-restore callbacks. Each forwards to g_Game only if it is set, so a callback that fires before the game is constructed or after it is deleted does nothing. GameRestoreGfx returns true and GameRender returns false. GameFrame returns true only when the program should exit. Its other job is mouse capture, tracked in g_MouseCaptured. A left click captures the mouse, hides the cursor and recenters it. Escape while not captured, or while not windowed, exits. Escape while captured in windowed mode only releases the mouse and shows the cursor. While captured, the mouse is recentered every frame so mouse deltas stay usable. The key codes 1 and 27 go in named constants in an anonymous namespace, together with small helpers for recentering and for the error box. STATE_HIDE_MOUSE is seeded from g_MouseCaptured before initiation, so the cursor state matches whatever the flag starts as.

Setup order matters. All states, including STATE_WINDOWED, the screen size from WINDOW_WIDTH and WINDOW_HEIGHT, no texture filtering, no z-buffer and 60 FPS, must be set before System_Initiate. If initiation fails, I show System_GetErrorMessage in a MessageBoxA, release the engine and return. Next I construct the ResourceManager on the resource file path and load group 0. On failure I show the same error box. I must delete the manager before calling System_Release, because it holds engine references of its own. With the manager gone, that release is the final one and actually shuts the engine down. I'll leave a comment saying so, since the ordering looks arbitrary otherwise.

After loading, I create the Game with a bare new and rely on its constructor to register itself in g_Game. That assumption still needs a look in the game code. Then System_Start runs the loop. Teardown goes in reverse: delete the game, then the resource manager, then System_Shutdown and System_Release, with each global nulled so stray callbacks or later code see nothing dangling.

To verify this: the window opens windowed at the configured size with the title "Farewander". A click hides and pins the cursor. Escape in that state frees it, and a second Escape exits. Running without the resource file should show an error dialog and exit cleanly. A normal exit should leave no engine references outstanding.